The home page's contact side needs to be owned by the home page. A sync result that lands while the user is renaming a group should not throw the edit away. It should wait and be applied as soon as the edit ends. Opening the contact editor should be possible to replace in tests without a modal dialog appearing. The news window should open from the home page itself, over the mask, rather than through an outside hook. The page should also be able to show how many live contacts there are and how many of them are common.

Today CHomePage keeps the slide state, the busy flag, the mask, the ads and the tray, but it has no contacts pane of its own. News is reached only through the openNews member of HomeHooks, so whoever wires up the hooks decides what happens. OnSyncResult probably refreshes the contact and group lists right away, whatever the user is doing. OnMenuItem gets only the item name, so a menu entry that concerns a particular contact or group has no way to say which one.

I am making a CContactsPane that is a child object of the window, created in a new InitWindow override and reached through Contacts(). Making it a friend lets it use the page's private state, such as the busy flag and the mask, without turning those into public API. For the sync clash I add syncSkipped_. When a result comes in during a group-name edit, I set the flag instead of refreshing, and OnGroupEditEnded applies the skipped result once the edit closes. I chose deferring over cancelling the edit or dropping the result, because cancelling loses the user's typing and dropping leaves the lists stale until the next sync. Edge cases are an edit that ends with no sync skipped, which must do nothing, and a second result arriving while one is already skipped. Only the latest needs applying, and the flag covers that.

The modal editor goes behind SetContactEditorOpener(contactId, defaultGroupId, page) so tests can substitute it. OpenNews becomes a member that blocks until the window closes, and the openNews hook goes away, so every place that sets it needs a look. OnMenuItem gains lParam to carry the target id. The store gains ContactCounts for the live and common totals, which leaves both values as they were on a failed query. Tests should check that a result skipped during a group edit is applied when the edit ends, that nothing is applied if none was skipped, and that the counts stay put when the query fails.